Two of the engine's public entry points share their names with Windows file-encryption functions that winbase.h defines as macros. Any file that includes windows.h must undo those macros before it can call our API, and the Windows tests do this today. Renaming them is wanted, so that callers can include windows.h freely. Separately, the command-line tool makes its own check that a ".qz" file is at least header-sized before it decrypts or checks it. That check should live in one place, not be repeated in each caller.

Today DecryptOne and CheckOne each look up the file size and stop with their own message if it is below kMinimumQzBytes, which equals qz::kHeaderBytes. The comment on that constant explains why: the engine would otherwise turn a too-short file into an empty one and delete it. So the guard protects users of this tool only. Any other caller of the engine gets no protection, and it is easy to forget once more front ends exist. I want that refusal to sit behind the engine calls. I need to confirm that the engine's decrypt and CheckPassword paths reject input shorter than the header before any destination is created, with a failure outcome or step that the existing switch already reports. Once that holds, I drop both CLI guards and the constant. DecryptOne still needs a size, but only for the progress bar and the transaction options, so zero is an acceptable fallback when the size cannot be read.

The naming problem is that EncryptFile and DecryptFile are macros in winbase.h. The Windows transaction tests have to #undef them right after including windows.h. A namespace does not help, because the preprocessor rewrites the names first. Renaming to ReplaceWithEncrypted and ReplaceWithDecrypted removes the clash. It also describes the call better, since the call replaces the source with the other form rather than just encrypting bytes. The definitions, the header, this CLI and every test call site need the new names, and the #undef lines can go.

Tests should pin down that a file shorter than the header, given to decrypt or to check, fails and is left untouched, with no empty plain file created. They should also cover a file of exactly header length. The Windows tests should build with no #undef workaround.